A host using the C interface cannot ask whether a set is currently bound, or which package it was bound to. zep_bind may succeed without binding anything, for example when the model code selects no package. The slots alone do not show which of a selecting set's packages filled them. Hosts need a zep_bound call that reports the bound package's name, or an empty text when nothing is bound. The text should come back the same way zep_select returns it. The call must also be part of the library's exported set.

Today zep_bind and zep_unbind go through perform. It looks up the set by name, reads the model, runs the set's bind or unbind, and raises an error if the result is false. Nothing records what a successful bind loaded. zep_select only reports what a code would select. It says nothing about what is bound. For a set with several possible packages, the filled slots cannot tell which one filled them. So I keep a record of the latest package per set, indexed by the set's place in the catalogue and guarded by a mutex. A bind records named.package(read) after it succeeds. An unbind clears the record before it runs, because it clears the slots even when it fails.

The record alone is not enough. A code such as "35" makes zep_bind return ZEP_OK without filling any slot. zep_bound should report "" unless at least one slot holds an entry, and give the recorded name only then. If a selecting set was bound through the module's own exports, its slots are filled but nothing is recorded, and the header says to report "?" in that case. An unknown set like "Nada" gives ZEP_ERR_ARGUMENT. The text is written the way zep_select writes it.

The test should check several things. An unbound set gives "". Binding ImpFiscal with code 21 gives "ZEP00102", and the set name should match regardless of letter case. Unbinding gives "" again. Binding with 35 still gives "". The fixed Sat set gives "zep03000". An unknown set name is refused. The exports test also needs zep_bound added to its expected names.